Asking for output to go to /dev/stdout while the shell has sent standard output to a regular file (for example `tool -o /dev/stdout > out.txt`) loses output. The tool treats the file at the end of the link chain as an ordinary file and replaces it with a fresh one. The shell keeps writing into the old file, which no longer has a name, so the output goes missing. A name that reaches its file through another process's open file, such as /dev/stdout, /dev/fd/N or /proc/.../fd/N, should be written directly and never replaced. A name that is standard output itself should be written as standard output is.

`SafeFile::Open` follows the link chain by hand with `lstat` and `readlink`, recording the last link target and whether it exists. It then `stat`s the path. A file is written in place, not replaced, when it is not a regular file, or when the hand walk and the system disagree: the final target is missing, or its device or inode differs from the stat result. That rule covers /dev/stdout on a pipe or terminal. For a pipe, /proc/self/fd/1's link text names nothing real, so the walk ends on a missing target and the file is written directly.

The failing case is a redirection to a regular file. Then /proc/self/fd/1's link text is the real path of that file. The walk lands on it, the identities match, and it looks like a plain symlink to an ordinary file. So it gets the temp-and-rename treatment, and the shell's descriptor is left on an unlinked inode. The identity check cannot detect this, because both routes really do reach the same file. What makes the case different is the route taken, so the fix belongs there. While walking, if any link text begins with "/proc/" or "/dev/fd/", I set a `throughOpenFile` flag and fold it into `resolvedElsewhere`. I keep the existing identity and existence tests as they are for the cases they already handle. I prefer this to comparing only against standard output because it also covers other descriptors, like /dev/fd/3 or another process's fd links.

Separately, callers need a way to tell that a name is standard output itself, so they can write it as standard output is. I'll add `IsStandardOutput`, which stats the name and `fstat`s `STDOUT_FILENO` and compares device and inode. Both calls must succeed, so a missing name answers false. The Windows build gets a stub that returns false. Where the callers use it still needs a look. The header comment on `SafeFile` has to change too: "a name the system resolves itself" becomes "a name that reaches its file through an open file of a process".

Tests should redirect stdout to a regular file, run with /dev/stdout as the output, and check two things: the file's inode is unchanged and the content arrived. The same check is needed via /dev/fd/1. A pipe or terminal destination should still be written directly. An ordinary symlink to a regular file must still be replaced atomically through its target, so the new flag must not catch plain links. `IsStandardOutput` should be true for /dev/stdout and for the redirected file's own name, and false for an unrelated or missing file.